Two exporters each keep their own copy of the code that formats the current local time. The XML export stamps its "created" attribute with one copy, and the spreadsheet title prints today's date with another. Having two copies invites drift. I want one shared helper for "local time now in a given format" and today's printed date, used by both exporters, with a test confirming the date shape.

Right now the XML export has a file-local NowText that calls time and localtime_r and writes into a 32-byte buffer with strftime, using "%Y-%m-%dT%H:%M:%S". It is used when in.created is empty. The sheet export has TodayShortDate, which does the same thing with a 16-byte buffer and "%d.%m.%Y". That one is a public function, so its declaration probably lives in the sheet export header and still needs a look, along with any other callers. Both copies return the buffer as a C string. I'll move this into the base text module as LocalTimeText, which takes a format, plus TodayText for the dd.mm.yyyy date. I'm putting it there rather than keeping it in one exporter, because the date is printed by documents as well as spreadsheets. The new helper uses a 64-byte buffer and builds the string from the length strftime returns, so a zero return gives an empty string and never reads an unterminated buffer.

The XML export then drops its own ctime include and calls LocalTimeText with the same format, so the created value keeps the same shape. The sheet export includes base/Text.h and calls TodayText. I'll also put the PeStrings include back in sorted order. A test should check that TodayText is 10 characters long with dots at positions 2 and 5, and that "%Y" gives four characters.